The sponsor's cross-check in zorvant check treats every contact as inside the contest, however early or late it was logged. It also charges a busted call or busted exchange only to the side that made the error. Some contest rules want contacts outside the contest period removed. Some also want a miscopy to cost both stations. The sponsor needs to give the contest's last minute and choose between the "own" and "both" miscopy rules, and the reports should say which settings were used. zorvant serve's log robot should take the same two settings as zorvant check, in the same way.

RunCheck today parses --start into a logs::QsoTime and builds check::CrossCheck from the entries. It then calls Run with only options.window. ScoreChecked follows, and then WriteReports, whose settings hold the folder, the start text and the window. Nothing tells the cross-check when the contest ends or how to charge a miscopy, so the only rule it can apply is "remove from the side that made the error". The contest start is used for scoring and for the second tour, but the matcher never sees it as a period boundary.

I want to pass a check::Rules value into CrossCheck::Run instead of a bare window. It carries the window, the start and end as seconds, and miscopyBoth. That keeps each new rule out of Run's signature. The log robot's CheckAndPublish also calls Run, so it needs the same struct. It will build its Rules from settings.rules, then set the window and the start from its own settings. CrossCheck's constructor also gains the thread count on the check side.

The two options are shared with serve, so I'll put their parsing in cli as ParseRulesOption and PeriodRules, declared in the header, rather than copy them into ParseServeOptions. ParseRulesOption has three outcomes. It returns true when it consumed --end or --miscopy. It returns false with error cleared for any other argument, so the caller's option chain goes on. It returns false with a reason when a value is bad. The caller's chain therefore needs a branch that returns false when the error is non-empty, and it must come before the unknown-option fallback. That is why the function clears the error first. --miscopy accepts only "own" or "both" and anything else is an error. --end with no value should fail through OptionValue with its own message.

PeriodRules sets rules->start from the contest start. It leaves the end alone when --end is empty. Otherwise it reuses ContestStart by putting the end text into a RunOptions's start field, so both times go through the same date format check. Its error is replaced with a message naming --end, since ContestStart's message would talk about the start. An end before the start is refused, and I'll word that error with StartText for both times. An end equal to the start is allowed, as a one-minute period. --end means the contest's last minute, so whether a contact inside that minute counts depends on how the matcher compares against rules.end; that comparison needs a look. The normalised end text goes into the report settings alongside miscopyBoth, so results can show the period and the rule. Bad values are kBadUsage, exit 2, matching the existing start error path.

The help text needs the new usage line, the two option descriptions, and a sentence saying that --miscopy both removes the contact from both sides and that contacts before the start or after --end are removed. The serve help should point to check's meaning rather than repeat it. CheckOptions gains end and miscopyBoth, ServeOptions the same, and both settings structs gain rules and endText.

Tests should cover these cases: an unknown --miscopy value gives exit 2 with its message; a malformed --end and an end before the start are both refused; an unrelated option still reports "unknown option". A contact one minute before the start and one after the end should come out as outside the period. A busted call should be removed from both logs under "both" and from one log under "own". The same parsing should hold for serve.